After the key is revealed on the question page, a subjective question (or a fill-in question with no checkable blanks) gives the candidate no way to say whether they answered it right. Such questions need a 对/错 self-score inside the hidden answer, so results can still be counted.

Right now writeToolBarAndAnswer puts only the 参考答案 table into the hidden answer span, followed by the toolbar's input. For a 主观题 there is nothing the program can grade, so the candidate should mark it themselves. I want a pair of radio buttons named S plus the question number, with values 1 and 0 and labels 对 and 错. They go inside the hidden answer, after the answer table, so they appear together with the key. Because they are ordinary radio buttons, "重新答题" should clear them along with the others.

The rule decides by type. 主观题 always gets the self-score. 填空题 gets it only when FillInKey::Blanks finds no blanks in the key. Everything else is left alone. The line-for-line test needs to pin the exact markup and its position: for question 5, the 主观题, it comes just before the last line of that question's toolbar-and-answer block. That catches wrong ids, wrong label "for" attributes, and wrong placement.